The main board window holds the whole game in public fields: score, target hole, playing flag, elapsed time, tick interval, rank, the high-score table, the entry name and the data path. It also owns the random source and runs the round's rules inside its click and tick handlers. Because of this, the game's scoring and timing can only be tested by driving a full window, and tests write straight into fields such as Score. The rules of a round and the storage of high scores should be testable on their own. The window should only show what they report.

Right now Form5 is both the window and the game. Its public fields include TargetUp, Score, TargetHole, Playing, Elapsed, TickInterval, Rank and WasPlaying, plus a HighScoreTable, EntryName and DataPath. It also owns a RandomSource, and randomHole computes floor(r * 9 + 1) from it. The handlers Option1_Click, the hole clicks and Timer1_Timer read and write these fields directly. Tests follow the same pattern: the ranking test clicks a difficulty and then sets board->Score by hand. So each rule about points, misses, the 40-second game length or ranking is checked through the widget. Writing to a public field can also create states that real play never reaches.

I want to move the round into its own object, GameRound, and keep it as round_. The random source goes into it, so the constructor builds round_ from a RandomSource, SetRandomSource forwards to it, and Form_Load seeds through round_.SeedRandom(). The high-score file goes behind a HighScoreStore, kept as store_. dataPath_ becomes private. From outside, the window then only offers read-only views: Round(), Table() and DataFilePath(). I choose this over simply making the fields private, because a separate round can be run from a plain script of ticks and hole clicks without any window. I also considered keeping the RNG on the form and passing holes into the round. I reject that, because it would leave the rule about choosing holes in the window.

Pausing is the tricky part. Today each command saves Playing into WasPlaying and restores it afterwards. I plan to wrap that in a private whilePaused helper that calls round_.Pause(), runs the command, then calls round_.Resume(). That way no command can forget to restore the state. The round has to remember whether it was running, so that resuming a game that was not playing does not start it. Score display moves into showScore, which uses SignedNumberText so negative scores still show. Damage reported by the store goes through showDamage. Saving changes too. SaveHighScores offers Retry while a save fails, and Cancel keeps this session's rows for the next attempt. SaveHighScoresWithoutAsking makes a single attempt and reports the result, for when the session is ending and no one can be asked. WindowState's integer codes 0, 1 and 2 become a DisplayState enum.

Other files change as well. The field-green palette moves into a shared PaintOnField/FieldGreen. The game-end tests now build tables through SetRow and Row instead of the raw arrays. They express scores as hit counts on easy, 35 × hits − 200, and check the row reached instead of setting Score.

A new round test should pin down the following. A click on the hole picked at start but never shown is not a hit. A miss before the first tick costs 30. Repeat clicks report AlreadyHit. The game ends at its length. Ticks and clicks do nothing without a running game. A difficulty choice counts only from the next start, with an interval of 1000 − 250 × difficulty. Starting during a game begins afresh.